The instruction-count tool decodes the random blocks exactly once. That works under callgrind, where collection can be toggled on the decoder function. It does not work under tools that can only count a whole run, such as qemu's trace, because the setup gets counted together with the decode. I want to be able to run the decode several times in one process, so that the difference between two runs isolates the decode cost. I also want a way to ask the tool which variants this CPU supports, so scripts can loop over them. This matters now that a NEON variant exists on AArch64.

Right now main requires exactly two arguments, a variant name and a block count. It looks the variant up by name in dxt1Variants and fills the input from an mt19937 seeded with 1. It then calls variant->decode once and sums the planes. Under callgrind with --toggle-collect, only the decoder is measured. Under a whole-run counter like qemu's trace, the total also includes argument parsing, random filling and summing. There is no way to separate those out.

I'll accept an optional third argument, TIMES, read with strtoul and defaulting to 1, and call decode that many times in a loop. The setup is identical across runs with the same block count, so subtracting the TIMES 1 total from the TIMES 3 total gives exactly two decodes. That is simpler than trying to mark regions inside an emulator.

A default of 1 keeps the existing two-argument callgrind usage the same. I'll keep the sum over the planes so the decodes can't be optimised away. Repeated decodes write the same output, so the sum doesn't change.

For scripting, I'll add a --variants mode. It must be checked before the argument-count check, since it takes only one argument. It prints the name of each variant whose supported() returns true, one per line. On AArch64 that will probably include the new "neon" entry, which is registered as always supported.

The usage message should mention both forms, and the header comment should explain the subtraction trick. A quick check is that TIMES 1 reproduces the old output, and that --variants lists only names the tool accepts as VARIANT.